When a linked run is cut short by a signal or a fatal error, the caller is always told "2", even when the export file was already written. The caller then gets the wrong result. The ending sent from a signal handler should carry the real result: 0 when the file was placed, 2 otherwise. It also has to stay safe to send from a handler.

Today CallerChannel::PrepareEnding takes a result and builds one set of lines into ending_. For a posted caller that is the PostLine carrying the result, then FOREGROUND; in every case it ends with ENABLE 1. SendEnding replays those lines. The app prepares the ending with result 2 when it opens the link, so a signal handler only has to send strings that already exist. The normal path rebuilds the lines with the real LinkResult. Because of this, the cut-short path can only ever report 2. Rebuilding the lines inside a handler is not an option, since that allocates.

So I'll have PrepareEnding build every ending in advance, one per result (0 exported, 1 cancelled, 2 anything else), and store them in a fixed std::array of three vectors. SendEnding(int result) then picks one set without allocating. A result outside 0 to 2 sends nothing, and so does any call before PrepareEnding, since the vectors start empty.

On the app side, PrepareEnding loses its result argument. ReportToCaller and ReportCutShort both pass a result into a single send-once path. The cut-short result is probably worked out from whether AtomicFile has placed a file since the link opened. Tests should pin down that each result sends the right PostLine and FOREGROUND lines only when posting, always followed by ENABLE 1, and that a bad index sends nothing.